The snapshot test of a running time-lapse series builds its fake USB camera by hand. It creates fake volumes, adds a USB camera, saves a full-size picture and its preview under DCIM, makes a pictures folder, hands the volume sources and a log folder to the page, and schedules the card's mount on a timer. Other GUI tests need the same camera card. Each copy of this setup is a chance to drift or get it wrong. I want the test to state only what it cares about: a series is under way and shows the last picture it copied.

Today `runningSeriesWithItsLastPicture` uses the time-lapse volume fixture directly. It builds `FakeVolumes`, calls `AddUsbCamera`, and writes `CIMG0001.JPG` at 640 and its preview at 160 into `camera/DCIM/100CASIO/`. It creates a `pictures` folder and points `DestFileDir` at it. After showing page 1 it casts the page to `CTimeLapse`, gives it the volume sources and a log folder, and uses `QTimer::singleShot` at 300 ms to mount the camera drive as vfat on `/dev/sdb1`. That mimics the drive appearing after the switch to USB mode. All of this setup belongs to the camera card, not to the snapshot.

I plan to move it into a shared test-support helper, `vel::test::UsbCameraCard`. It would have a `SavePictures` taking the colours of the picture and its preview, a `pictures` path, and `MountLaterFor(CTimeLapse&)`, which wires in the sources and log folder and schedules the late mount. Another test file that uses a time-lapse page switches to the same include, so the helper serves more than one caller.

I keep the delayed mount inside the helper rather than mounting up front. The page must see the drive appear only after the series switches to USB, or the test would skip the very path it is meant to exercise. `SavePictures` must report failure so `QVERIFY` still guards the file writes, including creating the pictures folder. The snapshot itself should not change. It should still wait on `kLastPictureLine` becoming visible and capture the same dialog, since the colour and sizes of the picture are the same as before. The config string stays the same apart from taking the folder from the helper.